A program that only needs one named entry from large parameter files still pays to parse and keep every entry, because loading a layer or the device layer always keeps the whole file. Those loads should be able to keep just one named entry. The file must still be read and checked in full, so errors are reported as before.

Today loadJSONFile(path, error) does everything in one body. It opens the path non-blocking so a FIFO without a writer does not stall, refuses anything that is not a regular file, checks st_size against the string's max_size with EFBIG, reads in a loop, resizes to what it got and ends in deSerialiseAsJSON. The loading of layers and the device layer is to gain an optional "only" name, so it needs the file's text without going through the full deserialise. Copying the open-and-read logic would duplicate the FIFO, file-kind and size handling. I will split it out into a free function, cparameters::readFile(path, text, error), that returns true once the text is read. loadJSONFile then becomes readFile followed by deSerialiseAsJSON, and its behaviour does not change. The declaration probably belongs in the newly included JsonFile.h.

Elsewhere loadLayer and loadDevice take a `const std::string* only = 0`. They read with readFile and use a filtering parse that still validates the whole text but drops every other name as it goes. The header warns that a device layer loaded this way must not be saved. Tests should pin that loadJSONFile's errors are unchanged, including ENOENT, a non-regular file and the FIFO case. They should also check that "only" keeps just the named entry, fails on malformed JSON elsewhere in the file, and adds nothing on failure.